The window test suites for targets and canvases, shapes, the paint bracket, text and the pointer each repeat the same boilerplate. Each builds one window for the whole suite, because Wine takes about two seconds to take a window down, then checks the window in SetUp, resets the draw target, and tears the window down. I want that shared once, so a suite only says what window it needs and the tests behave the same.

Today TargetCanvas derives from testing::Test and does everything itself. It holds a static inline HWND window. SetUpTestSuite makes a 400×300 popup with a border at (60,60), and TearDownTestSuite destroys it and clears it. SetUp asserts the window exists and calls rk_DrawTarget_1(window, "CLIENT"), and TearDown resets the target the same way. Shapes, PaintBracket and Text repeat this nearly line for line, with only the window geometry and style differing. Pointer has the same suite window and SetUp assert. I plan to move all of it into a CRTP base, SharedWindowSuite<Derived>. The base will call a public static Derived::MakeWindow() from its suite setup, own the static window, and do the assert and the target reset in SetUp and TearDown. CRTP fits better than a plain base class because each suite needs its own static window and its own factory. One shared static would leak windows across suites.

TargetCanvas will keep only MakeWindow and its own work. A subtlety: the base SetUp's ASSERT only returns from the base function, so the derived SetUp has to check HasFatalFailure() and return before FillClient touches a null window. TearDown calls the base first, then releases the canvases and deselects. The order of the target reset against the canvas release should not matter, but it is worth a look. The tests themselves should not change. What should stay pinned down is that a missing window fails the suite cleanly rather than crashing, and that each test starts on the client target.